Merging objects from another level file into the open scene goes wrong in two cases. When the open level's largest module or shape identifier is 0, the incoming items are not shifted, so they collide with the existing identifier 0 instead of taking the next free one. And when a placed object that carries a lamp is merged and relocated in front of the camera, the lamp does not move with it. The lamp stays where it was in the source level. Merged identifiers should always be unique, and a placed light should stay attached to its object.

MergeRIF takes a path and a chooser callback. The callback receives the root RIF item, fills a vector of chosen RBOBJECT items and sets a mode. The existing test, PlacedObjectsLandBeforeTheCameraAndCancelChangesNothing, already covers the cancel path and placed objects landing near the camera. It only uses non-zero identifiers and objects without lights, so both failures get past it.

For the identifiers, the merge has to lift every incoming module and shape id above what the target already holds. My guess is that the offset comes from the largest existing id and that a result of 0 is read as "nothing there". Then the scene with only id 0 gets no shift, and an incoming id 0 lands on top of the existing one. A target holding identifier 0 is a real, populated scene, and it still needs a lift of one. I need to check how the merge computes the maximum and whether it uses 0 as a sentinel. If it does, tracking "any item seen" separately from the maximum value is cleaner than starting from some made-up negative value on unsigned ids.

For the lights, relocating a placed object to the camera probably only rewrites m_vPosition on CZorObject2. m_pPlacedLights->m_vLightPosition keeps the coordinates from the source file. The right behaviour is to move the light by the same translation as its object, not to recompute it separately, so that any offset between lamp and post survives. In the test case the two start out equal, so after the move they should still match.

The edge cases I care about are these. A target with exactly one module and one shape, both 0. A source that also uses 0. An object whose placed-light pointer is null, where the move must not touch anything. For the light fixture I need a CLightSet on the other scene before saving, and I add one to the loaded level if loading did not create it. The same source file gets merged twice in one test: once choosing "gate" with mode 0 and once choosing "lamp post" with mode 1. So the second merge also exercises offsets that stack on top of the first.

The test builds its chooser by walking RBOBJECT items with g_pfnFindFirstRifItem and g_pfnFindNextRifItem. It reads each OBJHEAD1 payload through scene::GetChildPayload into a platform::ByteReader and matches the name stored from byte 60. So the test needs ByteReader, RifAccess and the ZorPlacedObjectLight2 header included. The lamp is attached with SetPlacedLight on the object list.

The test should pin down four things. After the first merge, "origin" keeps module 0 and "gate" moves to 1. The shapes are exactly one with id 0 and one with id 1. After setting m_vCameraPos[0] to 300 and merging the lamp post, the head of m_pObjects has a placed light, sits at x equal to 300, and its light position matches its object position on all three axes. That covers both the zero-identifier offset and the light following its object.